The SendCommand round-trip benchmark builds its whole environment by hand. It makes a temporary platform root with C and F drives, marks F: as the writeable drive, skips the long start-up sleeps, opens the error log, starts the core with three simulated cards, and tears all of it down again in the right order. That scaffolding is not specific to this benchmark, so it drifts whenever start-up changes. I want the benchmark to get a started core with three cards from shared benchmark support and keep only its own work. Its measured behaviour should stay the same.

Today cStartedCore::Start does everything itself. It calls mkdtemp on a pattern under /tmp and creates the C and F directories. It points OsSetPlatformRoot at that directory and writes WRITEABLE_DRIVE as F: into the settings. It installs SkipStartupWaits as the sleep hook, which only really sleeps for waits of at most kPeriodicMs, 30 ms. Then it calls InitCorvathErrorLog and StartupDRAV, builds a cFennAPI for kCards cards, calls Init and AddReverbCard, and runs Startup on the core. Only after all that does the benchmark-specific part begin: attaching cQuietUserInterface, connecting it to the command processor, partitioning each unit and setting the global mix. The destructor undoes the setup in reverse order, except that it deletes the core before releasing the cards.

The generic half is what a core-based benchmark needs before it can measure anything, and other benchmarks probably repeat it. I will put it into a shared cBenchmarkCore in uisupport/benchmarks/BenchmarkCore.h. It gets MakeRoot for the private root, StartCore, which takes a FennSetup describing the cards, and Core to hand out the started cDRAV. This benchmark then only sets setup.cardCount to kCards and calls MakeRoot and StartCore. A FennSetup struct, rather than a plain count, leaves room for other card settings later without changing the call. Folding it into one Start call would have been simpler, but it would keep a benchmark from doing anything between making the root and starting the core.

Teardown order is the tricky part. The old destructor reset mUserInterface before it deleted the core, released the cards, closed the log, cleared the sleep hook and removed the root. With the destructor gone, C++ member destruction order has to give the same sequence. Members are destroyed in reverse declaration order, so mBase must be declared before mUserInterface. The interface then goes first and the core and cards after it. I will say so in a comment on the member, so nobody reorders them.

Failure paths must keep working. Start returns false at any step, and the old destructor coped with a null mCore and an empty mRoot. The helper's destructor has to be just as tolerant. It must clean up after a partial start, for example a root made but the core never started, or a core started but cards failing. I still need to check that the helper deletes the core with DeleteDRAV before releasing the cards and resets the sleep hook to nullptr. I also need to check that it keeps the rule of skipping only waits above 30 ms. Otherwise the periodic thread's timing, and so the measured round trips, would shift.

After this the file no longer needs the DRAV exports, cDRAV, the log, clock, drive-map and settings headers, or algorithm, cstdio, cstdlib, filesystem and string. I will drop those includes. It keeps cFennAPI for the card type and the percentile support. SetGlobalMix and the rest of the benchmark body stay as they are.

To check it, the benchmark should still start with three partitioned units and complete its round trips. It should report the median and 99th percentile as before. After it exits, no temporary root should be left under /tmp and no sleep hook should remain installed. A forced failure in Start, such as a card count the cards reject, should return false and clean up without crashing in teardown.